When no connection is up, refreshing the figures still creates the usage database file on disk just to read the billing period. Nothing should be written while idle. The store should only be read, the way the summary reads it, and the period totals should come out the same.

Today FiguresKeeper::refresh always calls usage_->source(log) whenever a usage sink is attached. That call probably opens the store for writing, which makes usage.db even when there is no live connection to record. The rows only need to be written while a connection is in progress. While idle, the period total just needs what is already stored. So I keep usage_->source(log) for the live case. When nothing is live, I build a read-only ReadingStore over the log in a local std::optional and use its source. That is the same path the summary uses to read. The PendingUsageSource wrapper takes an empty key and no pending rows when nothing is live, so its behaviour otherwise looks unchanged. The optional has to outlive the TotalsEngine that uses it, so it goes in the same scope.

The test points a FiguresKeeper at a real UsageStoreSink with only a log and no live connection. After refresh, it checks that usage.db does not exist in the test directory. It also checks that the first period's bytes still equal 1000 + 5000 + 500 + 700, taken from the log. That pins down both sides: nothing gets created, and the totals are not lost.